Today the schema readers keep only object classes, attribute types and LDAP syntaxes. This holds for the server's subschema entry, slapd-style schema files and LDIF dumps, including cn=config's olc-prefixed names. Matching rules, matching rule uses, DIT content rules, DIT structure rules and name forms are silently dropped. Every element type should be read from all three sources and kept with its OID macros expanded, in its fields and in the text that fix-up documents write. Also record which types a source publishes, even when none of its values can be read. Without these types the mapped schema is incomplete.

Right now `AddDefinition` matches the directive keyword against a hand-written chain: attributetype(s), objectclass(es), ldapsyntax(es) and objectidentifier. `ParseLdifText` has its own parallel chain for objectclasses, attributetypes, ldapsyntaxes and objectidentifier, with olc variants. `Connection::readSubschema` asks the server for just objectClasses, attributeTypes and ldapSyntaxes. The other element types therefore never reach the mapping, whichever source the schema comes from. The fix cannot live in the mapping alone, because every reader has to hand those types over first.

I would rather not grow three more if/else chains. Each element type already has an attribute name, so I map a keyword to its type in one place. In LDIF the olc prefix is stripped when the bare name does not match. For schema files I add slapd's singular directive names (attributetype, objectclass, ldapsyntax, ditcontentrule) in front of the same lookup. The server read then loops over every type by its attribute name, and each type's texts go into a per-type slot in `SchemaDefinitions`. Object identifier macros stay a separate case.

A subtle point is telling "the source does not publish name forms" apart from "it publishes name forms and none of them parse". I record a per-type `given` flag whenever an LDIF line names the type, before its value is decoded. A base64 value that fails to decode is still skipped with kind "syntax", yet the dump still counts as publishing syntaxes. Object classes stay not given when no line names them. The mapping should also treat a type as published when it is flagged given or has any texts. That holds even if all of its definitions are skipped, as with a matching rule carrying a bogus keyword.

Macro expansion has to reach every OID-valued field: SUP, EQUALITY, ORDERING, SUBSTR, SYNTAX, MUST, MAY, AUX, NOT, APPLIES, FORM and OC. Chained macros such as BaseAt defined as Base:1 must resolve fully. A syntax written as Base:3{32} expands the OID and keeps the length 32 apart. Plain names like "two" or "top" inside a list stay as written. A DIT structure rule's ID and its SUP are integers, not OIDs, so "7" and "3 4" must come through untouched. The stored text that a fix-up document writes must be the expanded form too. An NDS syntax tag given under a macro OID still has to count toward attrSyntaxID. Definitions that lack an OID, or a matching rule without SYNTAX, go into the skipped list with their kind and reason.

One existing case changes. The unparseable sample relied on an unquoted extension value yielding nothing. Probably the reading now accepts a bare value there, so that sample is no longer a reliable failure. I switch it to an extension keyword with no value at all, and the report line follows the new text.

The tests should pin down several things. Each of the eight types comes through with expanded fields in order, and is marked published. The skipped reasons are pinned: the syntax's exactly, the matching rule's by its start. A type counts as published only when given or present. The schema-file directives ditcontentrule, matchingRules and nameforms are read in any case. LDIF picks up every plural attribute and olcDitContentRules with its ordinal removed. I also want a benchmark that reads and maps an LDIF subschema dump of about 12,000 definitions, since all of these types now flow through the same path.